Worksheets now also cover function families (Scharen) next to single functions. Today every task still reads "Untersuche die Funktion f mit …", which is wrong for a family. Each task should name what is actually to be examined, so that family worksheets read correctly.

In ArbeitsblattTeile, each task paragraph is built with the fixed text "Untersuche die Funktion <i>f</i> mit " followed by d[i].funktion. That fits a single analysis. Now that a Bericht with a schar is turned into a Dokument through ScharAufbauen, its task sentence would wrongly call it "die Funktion f". The worksheet writer cannot tell the two kinds apart from the Dokument alone. So I give Dokument a gegenstand string whose default is "die Funktion <i>f</i>", and I insert d[i].gegenstand here.

I prefer this to branching on document kind inside this function. It keeps the wording with whoever builds the Dokument, and because of the default the existing builders need no change. ScharAufbauen probably still needs to set gegenstand to a family phrase; I need to check that. The text is HTML, so the builder must not escape it. A test should check two things: a single-function worksheet still renders the old sentence exactly, and a family report renders its own gegenstand.